The game instructions page can stall on a large or unusual rich-text file. A paragraph made of many format switches with no blanks behaves like one endless word, and a very long paragraph is laid out whole before the box can show its first screen. Today the page reads the entire file and then makes a second pass over the finished text to insert break chances. Instead, the reader should keep over-long words and paragraphs in check as it goes. A large file should appear from its start while the rest is read. Loading should leave nothing to undo.

Today `ReadRtf` clears the document. It then either sets plain text or runs a `Reader` over the whole byte array inside one edit block, holding the data by const reference. For every run and paragraph it builds a fresh `QTextCharFormat` or `QTextBlockFormat`, and at the end it always sets the last block's format. Undo stays on for the whole read. Nothing limits how long a word or paragraph may grow, so the instructions page runs `AddBreakChances` over the finished document afterwards. An endless paragraph still stays one block, and the box lays it out whole on its first screen.

I want the limits applied while characters are added, and I want the read to run in pieces. I'll put the rules in a small per-character keeper. Before each character it answers one of three things: keep going, add a zero width space, or start a new paragraph. After each character it counts the characters in the block and those since the last break. A space or a break chance resets the word count. When a break arrives after the paragraph has reached `longestParagraph`, the next character that is not a break opens a new paragraph. So a split happens at a break, or where a long word would get its break chance, and a paragraph with nowhere to break stays whole when words are not limited. The keeper never acts before a low surrogate, so a pair is never cut. The plain-text path uses the same keeper, treating each newline as a new block, so both paths follow one set of rules.

The break chance belongs to the run of the character before it, as the old post-pass had it, even when a group ends in between. So I'll record the state of the last added character and give it to a pending run that starts with the break chance. When a paragraph is carried on, the new block takes the current alignment and char format. The alignment in force when a paragraph ends becomes that paragraph's, and a block format is set only when it differs from the one the paragraph began with.

For reading in pieces, the reader has to outlive the call. It keeps its own copy of the data and its position, and it watches the document through a `QPointer` in case the document is deleted in mid-read. Each `ReadTo` call opens its own edit block and flushes pending text at the end, so what is shown is current. The final flush, the surrogate cleanup and the last alignment happen only once all the data is read. The reader turns undo off and restores the document's setting when it is destroyed. Adding up the byte budget has to saturate rather than overflow, because `ReadRtf` asks for the maximum `qsizetype`.

Formats get cached per `CharState`, with a hash and a last-used shortcut, so repeated switches share one format. Two points matter here. A new `\colortbl` or table entry changes what an index means, so text written before it must be flushed first and the cache forgotten. The cache also needs a cap (4096) against files of ever-changing sizes and colours. Block formats are cached per alignment.

The page needs a timer that reads on when idle, a zero page size until the box gives its width, and a way to report that reading is still going. Its `AddBreakChances` goes away. Tests should pin down several cases. Break chances every N characters inside a word, and none across spaces. The chance belongs to the earlier, bold run. A surrogate pair is never split. A paragraph splits at its next break, or in place of a long word's break chance, trailing spaces included. A carried-on paragraph keeps its alignment and boldness. Plain text follows the same rules. After reading, undo is unavailable and its setting is unchanged.